The accessibility test for read-out lines still touches `f.Label2` as a member of the general form. The main form is being split so that the full edition's gauge panel exists only in that edition. This test should look up the gauge figure by name. It should set and check it only when the running edition actually has it, and should not depend on the form declaring it.

Right now the test writes "42" to `f.Label2.caption` without any condition. It then decides whether the panel exists by counting `&f.Label2` in `f.controls()`, and only then expects the label's accessible name to be "機嫌値 42". Both steps need `Label2` to be a member of the shared form type. Other tests are moving away from that. The platonic checks now expect `control("Label2")` to be nullptr, and full-edition tests reach `Label2` through `test::fullForm`. So this test should stop naming the member as well.

I will look the gauge up once with `f.control("Label2")` and `dynamic_cast` it to `Label`. That one pointer covers both jobs: it is where the caption gets set, and it is the check for whether the panel exists. When it is null, the caption write and the name check are both skipped. The read-out expectations are still checked in every edition. I am not using `fullForm` here because this test runs against both editions.